File reads have no size ceiling beyond the 32-bit limit, so an oversized picture or settings file is loaded into memory whole. Settings files that cannot be read in full can also be adopted and then rewritten at close, dropping items the program does not own. Each caller should state how many bytes it accepts.

Today base::ReadPathBytes takes only a path. It rejects a file only when the size is negative or above 0x7FFFFFFF, and otherwise resizes a buffer to the full size. I am giving ReadPathBytes, ReadFileBytes and ReadWholeFile a maxBytes argument. The size check compares against the smaller of maxBytes and 0x7FFFFFFF before any allocation, so a file over the limit is never read. The bad_alloc guard stays as a fallback for the case where memory still runs short. A single global cap would not fit, because an emoji picture and an INI file have very different sensible sizes, so each caller names its own. IniDocument::LoadFile now goes through ReadWholeFile and sets path_ only when the whole file was read. LoadEmojiPicture passes kMaxPictureFileBytes.

Every caller has to change, including this picture-conversion test. It only needs to read back a small PNG, so base::kDefaultMaxFileBytes is enough there. The stub that lacks a real file system has to follow the new signatures. Tests should pin down that a file exactly at the limit is read and one byte over is not. They should also check that a document whose file was over the limit or locked keeps no path and is not written back. The settings close path should leave the file untouched and tell the user.